The agent holds one ODBC connection to the CorvelLane database for the whole log-on. If the database server restarts, or the connection is killed, every later statement fails until the agent itself is restarted. The connection should survive this. When the server is back, the next statement should just work. While the server is still away, the failure should be a connection-lost error with a message that names the CorvelLane server and says to try again shortly. A caller that has opened the connection should go on seeing it as open until it closes it.

Today `open()` allocates the ODBC environment and connection handle and stores it in `m_connection`. `isConnected()` only checks whether that handle is non-null. `execute()` and `query()` refuse to run when there is no handle, and otherwise build a `Statement` on it and run once. When the server drops the connection, the handle stays non-null but is dead. Every statement then fails with a connection-lost `DatabaseError`, and nothing ever tries to connect again. The existing test only checks that such an error can be told apart, which is exactly the state I want to leave behind.

I'll separate "the caller wants the connection open" from "there is a live handle". A new `m_wanted` flag is set by `open()` and cleared by `close()`. The handle work moves into private `connect()` and `disconnect()`. `isConnected()` returns the flag, so an agent that opened the connection still sees it as open across an outage.

Before any statement runs, `ensureAlive()` does three things. It throws the same 08003 error as today if the connection was never opened. It returns if a handle exists. Otherwise it calls `connect()`, and if that throws, rethrows as 08001 with a message that names the CorvelLane server and keeps the native code. One thing to check is that 08001 is counted by `isConnectionLost()`; the new test expects it to be.

Checking the handle first, for example with a ping, would cost a round trip on every statement. Instead I run the statement and react to failure. A shared template `run()` wraps both `execute` and `query`. If the error is connection-lost, it drops the handle and retries once on a fresh connection. On the second failure it throws a CorvelLane-specific message that keeps the sqlState and native code. Other errors pass through unchanged. Running a statement twice is only acceptable because every statement of the agent is a read or an update that sets values. I'll state that assumption in a comment, since a future incrementing update would break it.

For tests, I'll replace `lostConnectionIsToldApart` with one that kills the connection and checks that the next `select connection_id()` returns a different id. A second test stops the server through new `stopServer()`/`resumeServer()` helpers in the test database support. It checks that repeated queries fail with a connection-lost error mentioning CorvelLane, that `isConnected()` stays true, and that a query succeeds after resume. A scope guard restarts the server if an assertion fails. The test helper's unused stdin input parameter can go.